The JSON string reader keeps a private routine that writes a code point as UTF-8. The program-texts lexer has its own copy as well, and the codepage support module has an internal encoder too. These copies can drift apart. The project should have one public UTF-8 encoder that all three places share. Decoded `\u` escapes, surrogate pairs included, must give the same bytes as they do now.

Today ReadString unescapes in place. For a `\u` escape it runs ReadHex4, joins a high and low surrogate into one code point, and turns a lone low surrogate into 0xFFFD. It then calls the file-local PutUtf8, which writes one to four bytes and returns the advanced pointer. The codepage module already has an EncodeUtf8 in its anonymous namespace that does the same job and returns a byte count. I want to move that one out of the anonymous namespace and declare it in codepage.h next to WideCharToUtf8. Then the JSON reader can include that header and advance its pointer with `out += EncodeUtf8(out, cp)`. The lexer's AppendUtf8 can encode into a 4-byte buffer and append that count. I also drop the lexer's hand-written branches.

Reusing the codepage encoder is better than promoting PutUtf8. The codepage one is the existing implementation, and its count-returning form works both for in-place pointer writes and for appending to a string. The in-place guarantee, that the result is never longer than its source, still holds, because the encoder writes at most four bytes. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check a surrogate pair decoding to a four-byte sequence, a lone low surrogate becoming U+FFFD, and the lexer producing the same text as before.